Code outside the link layer, namely the main form's timer, the CLI status command, the watch recorder and the wait-for-attach loop, takes the global link lock itself and reads the connection's fields directly. That is easy to get wrong and spreads locking knowledge across the UI and CLI. Those callers should be able to read the device state, drain status records with their drop count, and take event lines, with the connection doing its own locking.

Right now every caller outside the link takes `LinkLock()` and reaches straight into `ConnHIDCOM`. It reads `device`, `device->attached`, `openError`, the five status strings, `statusRecords` and `statusRecordsDropped`, and calls `AttachmentLocked()` and `TakeEvent()`, which both expect the lock to be held already. Each caller does this a little differently. The form timer drains records but never resets `statusRecordsDropped`. The status command holds the lock across its whole output and event loop. I want the connection to offer self-locking calls instead. `Snapshot()` copies everything a caller looks at into a plain `LinkSnapshot` under one lock. `TakeStatusRecords(dropped)` moves the records out, clears the queue and exchanges the drop counter to zero. `TakeEventLine()` wraps `TakeEvent()`. Returning a value struct is better than a set of per-field getters, because one lock acquisition gives a consistent view.

The edge cases need care. With no device, `hasDevice` is false, `attached` is false and `openError` is `kNone`, so nothing dereferences a null pointer. Records and the snapshot are now taken under separate lock acquisitions. That is acceptable because the callers already treat them independently. All callers then drop their `LinkLock.h` includes. Tests should check that records come back oldest first and are cleared, that the dropped count is returned and reset to zero, that the snapshot is correct when there is no device, and that `TakeEventLine` returns `kNoEvent` when the queue is empty.